The X-R run screen test and the L-J run screen test each carry the same long script for pressing the count key and leaving the run's message box standing. Each copy reads the stored result count, lets program time pass, checks that the cycle returned to idle, captures the message line and the frames the board received, and then answers the boxes. Each also repeats the same five expectations. I want that sequence written once in the shared QC screen test fixture so both tests use it, and so a fix to it lands in both.

Today both tests declare the same locals: the stored count under the box, an idle flag, the message line, the frames received under the box, and the box texts. Inside the script lambda, each records Received().size() at the key and presses the count key. It waits up to 15000 for a message box, queries the result table, advances 10000 seven times, waits up to 5000 for the cycle to be ready and Idle, and reads IDC_QC_RUN_MESSAGE. It then slices the frames received since the key and drains the boxes. Afterwards both assert a stored count of "1", that the cycle was idle, an empty line, exactly one "AA 11" and no "AA FF". The only differences are the SQL, which names a different table, and the expected box texts.

I'll move this into QcScreenTest. A struct will hold the five observations. One member function will take the driver, the screen and the SQL string, and return the struct. A static function will make the five shared assertions. The box texts differ per test, so those stay in each test. The L-J test keeps its extra second count-key press after the helper returns.

Inside a helper I can't use ASSERT_TRUE to stop the caller. So if no box appears, I'll ADD_FAILURE and return the empty struct. The later expectations then fail loudly rather than passing quietly. The helper takes qc::QcRunScreen&, so the header needs a forward declaration, and the source file needs qc_run_screen.h for cycle(), plus <algorithm> for std::count. I should check that both CXRQCRun and CLJQCRun derive from QcRunScreen. The tests' behaviour stays as it is: the same waits and the same assertions, now reached through the fixture.